The file-based table repository can be pointed at an explicit folder, but the application normally keeps its table folder in its INI configuration, under the DirTabBases section (Dir key) of KIRU2005.INI. A repository built without a folder should find its tables in that configured folder. The path it reports for a table should match what the existing path helper (TArqTools::ObterCaminhoTabela) returns, and reading a table from there should work. It should not keep the configuration open afterwards. This keeps callers from passing the folder around and stops the two path lookups from disagreeing.

Today `RepositorioTabelasArquivo` gets its folder as a string with a trailing slash. `CaminhoTabela` joins that folder with a per-table file name such as "Paises.txt". When a file is missing, `RecuperarUFs` reports "Erro de checksum ao ler o arquivo <path>." as an `EInOutBasesError`, and a folder where a file is expected also throws. The existing test builds its temporary folder by hand with `mkdtemp`, writes the file through an `ofstream`, and calls `remove_all` at the end. If an assertion fails first, that cleanup line never runs and the folder is left behind.

I need a way to build the repository with no folder, so that it resolves paths the same way the rest of the application does: the INI's `[DirTabBases]` `Dir` value, which `TArqTools::ObterCaminhoTabela` probably already reads. I would rather have the no-argument form take the folder from the settings, or delegate to that helper, than write a second INI parser inside the repository. Two readers of the same setting would drift apart, so the test compares the repository's path for `Ceps` with the expected file in the configured folder. It also checks that `TArqTools::ObterCaminhoTabela(TDefRepositorios::UFs)` gives the path the repository uses. The explicit-folder constructor keeps its current behaviour.

The configuration is a global resource. `TIni` appears to count its live users through `Holders()`, and the test asserts zero both before and after. That pins down one requirement: the repository must read the folder and let go of the INI handle rather than keep it for its whole lifetime. Whether the folder is read once at construction or on every path lookup still needs a look. Reading it once is simpler and fits the zero-holder check. To point the INI at a test location I rely on `TIni::DefinirPastaInicial`. If that hook does not exist yet, I have to add it so tests never touch a real installation's INI.

Edge cases: the INI value has no trailing separator, so the repository must add one exactly once when joining. The expected path is built as the folder path plus "tabelas/UFs.txt", so the separator style must match too. Line endings in the INI are CRLF, and the parser has to strip the carriage return from the `Dir` value, or every path would carry a stray '\r'. A missing section or key is a separate concern that I will not redefine here.

For the test scaffolding, I am moving the temporary-folder handling into a small RAII helper, `PastaTemporaria`. It creates a unique folder, writes named files in binary, returns full paths through `Arquivo`, and removes everything in its destructor. The old test then loses `<fstream>`, `<stdlib.h>` and the manual cleanup, and its assertions use `pasta.Arquivo(...)` instead of concatenating strings.

The new test has to pin down four things. First, the no-argument repository's path for a table matches the configured folder. Second, the shared path helper agrees with it. Third, a real read through that path works: the UFs file written into the configured folder holds "Distrito Federal", and that is the description read back. Fourth, no `TIni` holder outlives the calls. I am putting it in its own anonymous namespace block after the existing tests.